The LumButton buttons in the copy-file (backup) window have no deliberate visual style. The other windows are getting an agreed look: a glass style for dialogs, a warm toolbar style for the main and account windows. This window should show the glass look so dialog buttons look the same across the app.

Today CopyFileWindow builds its UI with buildUi() and hands the boxes and progress bar to BackupCommands. Nothing sets how its LumButtons are drawn, so they probably fall back to whatever default LumButton has. I'm giving every window a look from one place, through a helper in the lumbutton widget folder. It walks a window's buttons and applies a named look. That beats setting a style inside each button's construction, which would scatter the choice over every buildUi. The dialogs (login, user, new customer, rates, update, entry, both copy windows) get Glass. The main window and account window get WarmToolbar.

The call has to come after buildUi(), because buttons made later would miss the look. So I put it right after buildUi() and before BackupCommands is created. This window makes no buttons after that, as far as I can tell, but that needs a check. A test should open the window and confirm every LumButton child carries the Glass look.